Every refresh of the session status list walks the whole sessions folder from scratch. It lists each directory again and stats every entry, even when nothing has changed since the previous pass. The session cache already keeps per-file results between passes, but directory listings are not kept, so the walk itself costs the same every time.

Listings should be reused across passes while a folder is unchanged, and a pass must still see exactly what a fresh walk would. That includes files added deep down, folders replaced by links, and edits that land within the coarse timestamp window.

Right now `recentSessionFiles` calls `DirectoryWalker::walk` with a path callback. For each path it checks the extension of `path.filename()`, asks `FileInfo::ifExists` for fresh stat data, and keeps the regular `.jsonl` files changed less than `recentSeconds` before `now`. It then sorts them newest first with a stable sort. That is a full directory read plus a stat per entry on every pass. The `Cache` already survives between passes for session IDs, conversation names, histories and thread and project names, so adding the listings to it is the obvious next step.

The walker has an entry-based form, `walkEntries`, which takes an optional listing cache and hands out `DirectoryWalker::Entry` objects. Each entry gives `name()`, `path()` and `infoIfExists()`, so its stat data can come from the cached listing and avoid a second `FileInfo` call. I will switch the callback to take entries, return true so the walk continues, and pass `&cache->listings` when there is a cache and null otherwise. `recentSessionFiles` therefore gains a `Cache*`, and `load` forwards its cache. The Claude reader gets the same treatment. `Cache` gets a `listings` member that follows the pass lifecycle: `beginPass` passes it the read moment and `endPass` drops listings that were not used.

The main risk is keeping a stale listing. File times are coarse, so a folder can change within one tick and keep the same key. The file result caches handle this with `FileKey::isRacy`: a result read from a version changed within a second of the read moment is used in its own pass only. That is why `beginPass` now takes a `Date readMoment`, and I will give it to every member cache, not only the listings. Callers of `Cache::beginPass` will need updating, and I should check where they are. Nested folders also matter. A file added deep down changes only its own directory's key, so the walk must still descend and check each subfolder rather than trust a parent's cached tree. I will check that the listing cache does this.

Tests should show that walks with a listing cache return the same entries as uncached walks across several cases: a first walk, an unchanged tree (and that cache hits happen), a file added deep down, and a folder replaced by a symlink. A separate test should cover an entry whose path is too long for lstat, which should be refused with `filename_too_long` rather than silently skipped.